The Anki export test checks each clip's pitch only over the middle half of the clip. A clip cut a few milliseconds early or late, so that the start or end carries part of the neighbouring block's tone, still passes. That is the error a player hears most, and the clip-cutting code is now changing to insert silence for gaps and late-starting audio. The test should fail when either end of a clip sounds like the wrong block, not only when its middle does.

Today decodeClip decodes a clip into samples. It reports the length in ms and one pitch, taken by counting zero crossings between the first and third quarter of the samples. The test then compares that pitch with kTones[k] within 15 Hz. A clip that begins with a few ms of the previous block's tone, or runs into the next one, has the same middle, so the test cannot see the boundary error it is meant to catch. The change to deliver silence where timestamps skip ahead moves where the audio lands in the clip, and the test should pin down that the edges still line up.

I plan to split the result into hzFirst and hzLast and measure each over a 50 ms window set 5 ms in from its end of the clip. The margin skips the very first and last samples, where the encoder and decoder add ramps or priming that would throw off the crossing count. Fifty ms at these tones still gives many crossings, so the estimate stays within the 15 Hz tolerance. I move the crossing count into a small lambda so both windows share it. I considered narrower windows placed right at the edges, but too few crossings would make the result noisy.

If the clip is too short to hold 2 × (margin + window) samples, I leave both values at -1. The EXPECT_NEAR then fails and names the block, which is better than reading past the end of the samples. The length check stays as it is. In the test, both pitches must be within 15 Hz of kTones[k] for every block, so a clip cut early or late at either end now fails.